The mouse-window test fixture has grown its own copy of the input-injection code: it normalises screen coordinates, builds the input record, calls SendInput and pumps, all inline. Other tests that need real injected mouse input would have to copy it again. The fixture also keeps only a count and the details of the last message box, so a test cannot tell whether several boxes appeared or check any but the final one. I want injection to live in one shared support place and every message box to be recorded in order, with the fixture code trimmed to match.

Right now `MouseWindowTest::Mouse` does everything itself. It advances `clock_`, converts `kLeft + x` and `kTop + y` to absolute coordinates with the local `Normalised` helper, adds the button flag from `kFlags` to MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, asserts that SendInput accepted one event, and pumps. Nothing in that sequence is specific to this fixture apart from the flag lookup and the offsets. So I will move the conversion and the sending into a function in the shared support header `support/injected_input.h` that takes flags, screen coordinates and a timestamp. The fixture will keep only what belongs to it: computing the flags, advancing the clock by `after`, and passing the absolute screen point. The helper probably has to keep pumping after it sends, because the tests expect the window to have handled the event by the time `Mouse` returns. I need to confirm that when I write it.

The message-box hook collapses four fields and a counter into one vector of (owner, text, caption, type) tuples. Each call appends an entry, so order and multiplicity are both kept. Tests that checked `boxes_ == 0` become `boxes_.empty()`. Any test that read `boxText_` or `boxCaption_` now has to look at a specific entry, usually the last or the only one, and can also assert how many boxes there were. The header needs `<tuple>` for this. The old hook turned a null text or caption into an empty string, so I should check whether the hook is ever given null before I drop that guard.

`SetUp` and `TearDown` currently call CoInitialize and CoUninitialize. I am taking those calls out of the fixture. The remaining COM use here is through `manager_` and `Bstr`, so I need to check that COM initialisation is handled at a wider scope, probably the test runner's setup, before relying on this. Otherwise every fixture that creates the manager would have to repeat the calls.

`ArmTool` in the anonymous namespace exists only to serve `Arm`. I will fold its member-pointer table into `Arm` and assert S_OK directly on the call. The old version returned E_INVALIDARG for a tool outside 1 to 8, and the inlined version indexes `kTools[tool - 1]` without that check. The callers all pass literal tool numbers, so I will go over them and make sure each one stays in range.

Two other small tidy-ups. `ExpectInvertedExactly` becomes a single loop over `kSize * kSize` that derives x and y from the index. The expected colour stays the same: inverted within the band, unchanged outside it. The failure messages stay the same, capped at five. `Differences` loses its early size comparison, leaving only the per-pixel count, so I will check that its callers compare snapshots of the same window size. `wc.cbSize` uses the `sizeof wc` form. A sibling change has the test link record zooms as descriptive strings, such as "factor 2 about 25 49", "extents" and "rectangle 210 170 260 220", so the message-table expectations move to those strings.

The existing tests should still pass unchanged in what they assert. The drag, rectangle and double-click tests confirm that the shared injection delivers the same screen points, because the rectangle zoom expects 210 170 260 220 from client points offset by `kLeft` and `kTop`. The empty-boxes assertion in the x-range test confirms the new recording path. A test that shows more than one box would pin down that each is recorded in order.